A project can hold option or criterion names, or comments, that are enormous, megabytes of text. The chart windows (results, profile, detail tabs and robustness) build the accessible descriptions of their pictures from the full project texts. A screen reader therefore gets text the page never shows, and every summary sentence that names an option or criterion copies the whole name into it. The descriptions should use the same cut texts the pages draw. That keeps what a screen reader announces matching what is seen, and keeps opening or refreshing these windows from doing needless work on huge names.

Today each chart window calls describePicture with a summary made straight from the project. The results and profile windows use resultsSummary(context.project()), a detail tab uses detailSummary(m_context.project(), index - 1), and the robustness window uses robustnessSummary(context.project(), robustness). The team summary also passes team.combined to optionsText, so it lists the options under their full names. The pictures themselves already show names shortened to fit, and the robustness page now cuts its own texts inside paintRobustnessPage. So the description is the one place here where a full name of megabytes still travels, and it travels once for every sentence that names it.

I want to reuse the project-wide helper withDisplayTexts from project/DisplayTexts.h, which the record export, the report view and the robustness page also adopt. That way the description matches the page text for text. The other choice is to elide inside each summary function. That would scatter the cutting rule across the summary code and could drift from what the pages draw. Handing the summaries a project copy with cut texts keeps them unaware of the cutting. The copy is only read and never replaces the live project. Scoring and saving still see every character. In teamSummary the combined project goes through withDisplayTexts before optionsText, so team results read the same way.

The cost is a copy of the project each time a description is made, including every time a tab is shown and every robustness re-analysis. With short names that copy should be cheap, and with huge names it is what saves the time. I should check whether withDisplayTexts returns quickly when nothing needs cutting. The report window guards with hasTextsCutForDisplay, and I may want the same here if copying turns out to show. I also need to check that the summaries take the project by const reference, so a temporary works. Option letters and scores do not depend on the texts, so they stay the same. I add a comment next to describePicture to say why the summaries are made from the cut project.

A test should build a project with an option name far beyond the display limit and open the results, detail and robustness windows. It should check that each picture's accessible description contains the cut name as the page shows it and not the full name. It should also check that the project still holds the full name afterwards. A second case with short names should give the same description as before.